Logbooks are never backed up while the program runs. If a logbook file is lost or damaged, any changes made since the user last copied it by hand are gone. Changed logbooks should get a backup when their window closes and when the program exits. One left open and changed should get one about once a day. Progress and the outcome should appear in the status bar, not in a dialog.

Today the document manager only opens logbooks, tracks them and closes them. Nothing copies a logbook anywhere. The document apparently can report whether it has changed since its last backup and when that backup was taken, and a backup writer exists that the command line can also use. What is missing is the wiring in the manager. I give it a BackupRunner member and a private backUp helper that starts a copy into the backup folder and stamps the document with the current UTC time. I also add backupProgress and backupFinished signals that forward the runner's signals, and a public backUpDailyChanges method. That method backs up each open logbook that has changed since its last backup and whose last backup is a day old or more. The main window calls it every hour from a timer.

I run the copies on the runner rather than synchronously so a large logbook does not freeze the UI. The main window shows a progress bar only for files of 16 MiB or more. That makes shutdown the edge case. The destructor queues backups for every changed open document, and those copies must finish before the process exits. So m_backups goes last among the members, which means it is destroyed first and waits for the running copies while the documents still exist. A logbook whose window closes is backed up before deleteLater. Tests should check that only changed logbooks are backed up and that the one-day threshold holds.